Our GUI test helpers are awkward to use. Every kind of modal dialog a test expects needs its own hand-written expectation class with constructor, members and a separate override. The dialog tests already carry one such class for the file dialog. Shared pieces such as the degree-Celsius unit text live in single test files. Typing into a control cannot reliably produce an empty value.

Please make it cheap to state "expect this dialog, check it like this, answer like this" in a few lines at the call site. Shared test constants and helpers should be reusable from one place, and clearing a field by typing should work.

Today the helper header only declares most of its pieces. These are the modal hook's failure report, the pump and wait helpers, focus and typing, the assertion counter, and the frame fixture's SetUp and TearDown. The definitions probably sit in a companion source file. The two dialog expectations, CExpectMessage and CExpectChoice, are full subclasses of wxExpectModalBase, each storing its arguments in members and checking them in an out-of-line OnInvoked. Anyone who needs a new dialog, as the prompter test did with wxFileDialog, writes another such class.

The common shape is always the same: receive the typed dialog pointer, run some EXPECTs, return an answer code. So I want one template, CExpectDialog<T>, that derives from wxExpectModalBase<T> and holds a std::function<int(T*)>. It has to be a template because the base is typed on the dialog class that wxTEST_DIALOG matches against. The message and choice checks then become small factory functions, expectMessage and expectChoice. They return a CExpectDialog built from a lambda, so existing call sites only change spelling. The file-dialog test can pass its own lambda directly and drop its class. The factory lambdas capture by value because the expectation object outlives the factory call. A test-local lambda capturing by reference is fine while the test's own variables stay in scope. OnInvoked is const, and calling a stored std::function from it is allowed.

I'll define everything inline in the header. That way the helpers sit next to their documentation and no separate translation unit has to stay in sync. For CAssertCounter this means inline static members, which needs C++17. I drop lastMessage and keep only the count. I still need to check that no test calls lastMessage. I also need to check that whatever assert handler increments s_nCount while s_bCounting is set is hooked up, probably in the test main. The degree strings kDegC and kDegF move into the header as namespace-scope consts. They get internal linkage, so including the header in several test files is harmless, and the validation test's local kDegC has to go. The header now needs the wx headers these bodies use: app, listbox, panel, stattext, stopwatch, textentry, uiaction and utils. The string include is no longer listed.

A few details matter in the bodies. In the choice lambda, one branch returns wxID_CANCEL and the other wxID_OK. Both are cast to int, so the lambda's return type is int rather than the enum. The shown entries are collected from the dialog's wxListBox children and compared as a vector, so order and count both count. A negative index cancels without touching the selection. ReportFailure falls back to __FILE__ when no file was recorded.

For typeInto, replacing text must work even when the new text is empty. So I call SelectAll when the window is a text entry, then send Ctrl+A and Delete, and type only when strText is non-empty. pressKey gains a modifiers argument for that Ctrl+A. The fixture's SetUp creates a 400x300 frame with a panel, shows and raises it, and waits until it is shown and active. TearDown destroys the frame and pumps briefly.

The existing tests are the check. The prompter test must still accept the file dialog, with the frame as parent, for both cancel and OK. It must get index 1 or -1 from the choice dialog, and it must see the report message with the frame as its parent. The validation tests must still see the range messages, now through expectMessage and the shared kDegC.